The search tests reach straight into the main window's members: they click its buttons, read its labels and inspect its list of search hits and current hit position through public fields. That ties every test to how the form is put together inside, so the form cannot keep its widgets and search state to itself without breaking the suite. I want the search tests to find controls the way the rest of the suite is moving to, by their object names, and to read the hit list and hit position only through read-only access, with every check kept exactly as it is.

Right now the search tests use frmMain as an open struct. searchFor erases and pastes into m->txtText and clicks m->cmdenter. The assertions read m->lblStatus, m->lblRecCount, m->cmdBACK and m->cmdNEXT, and compare the raw fields m->recnum and m->recnumIndex. Only the record position goes through an accessor, m->store().listIndex(). Everything else depends on the widgets and the search state being public data members of the form.

That is what blocks tidying the form. As long as the tests name those members, the widget pointers and the hit bookkeeping cannot become private, and any rename inside the form forces edits here. The other test files are being moved the same way. The edit tests already look buttons up through a button(frmMain*, const char*) helper, and they and the startup and import tests switch to name-based lookups for line edits and labels too. So the search tests should follow suit and not stay the odd one out.

For widgets I will go through the shared helpers: button for QPushButtons, box for QLineEdits and label for QLabels, each looked up by the objectName the form gives its controls ("txtText", "cmdenter", "cmdBACK", "cmdNEXT", "lblStatus", "lblRecCount", "Command2", "Command4"). Object names are what the form already carries, so lookup by name needs nothing new from it. For the hit list and index, name lookup makes no sense because they are state, not widgets. Those I read through const accessors, recnum() and recnumIndex(), in the same spirit as store(). I could have made the test class a friend of frmMain, but that keeps the coupling and only hides it. Reading through the widget tree also checks that the controls really carry the names the form is meant to give them.

The edge case I care about most is a wrong or missing name. A lookup that finds nothing returns a null pointer, and the test would then crash instead of failing cleanly. The helpers probably guard against that, but it still needs a look before I lean on them everywhere. Focus handling in enterDoesNotSearch must still work: calling setFocus and sending key clicks to the looked-up QLineEdit and QPushButton is the same object as before, so Return and Enter in the box should still do nothing, and Space on the focused button should still search. recnum() returning a QVector by value is fine for QCOMPARE and isEmpty(), and it even makes the copy in stepping explicit. Form_Load() is still called directly in the reload tests, and I leave that alone here.

Outside this file, frmMain has to offer the two accessors and, if the aim is followed through, move the widgets and the search fields out of its public section. The remaining test files have to stop touching those members as well, or they will no longer compile once the members are private. The import dialog gets the same treatment through generic control lookups.

The tests should pin exactly what they pin today, and no assertion should change. That covers the status texts "Please, input text", "No find record's" and "3 finded records", the hit list {3, 7, 10} for "077", an index of -1 with no hits and 0 after a fresh search, and BACK and NEXT enabled only when there are hits. It also covers the wait-then-arrow cursor sequence, the "Record : N" label, and hits beyond the end of a shortened store not being shown. If every existing check still passes through the new route, that shows the tests no longer depend on the form's insides.